When the level editor runs in a real window, it has no property window of its own. Nobody can inspect or edit the selected object's transform, its components, or its object type next to the game view. File dialogs also have nothing to fall back on when no global service is installed. Screenshots taken in the editor capture only the back buffer. The editor should show its property panel beside the game view while it runs, with dialogs and level file pickers working. It should edit the right component entry when a type has several of the same kind. Screenshots should show what is on screen. When the editor exits, the window should go back to how it was.

Right now `LevelEditorState::Initialize` builds the scene, constructs a `LevelEditor` with whatever `g_file_dialogs` holds (possibly null), and registers the processes. The state never creates a UI surface, so the editor's property window has nowhere to draw. The device presents straight from the back buffer, and window events go only to the existing hook. On `MSG_UPDATE_COMPONENT` the state reads a plain `StreamMap` and calls the three-argument `UpdateComponentOfType`. That overload walks the definitions for the kind, so it cannot single out one entry when a type carries two components of the same `ComponentType`.

I want the state to own an ImGui panel for as long as the editor runs. I'll write an `OpenToolWindow` that takes the device from `m_graphics`, records the back buffer size, and creates the panel with that view size. It also creates a `DialogService` and a `LevelFileDialogs` seeded with the levels folder and the names in the levels package, plus a small `PanelFocus` adapter so the editor can ask whether the panel wants input. The panel then needs three hooks into the existing plumbing. It gets window events through `SetEventFeed`. Presenting goes through the panel via `SetPresentCopy`, so the game view and panel are composed together. Screenshots read the composed picture via `SetPictureReader`. Last, the window grows by `ImGuiPanel::kWidth`. I prefer hooking the device and window over having the editor draw into the back buffer, because the game view keeps its own resolution and the panel sits beside it rather than on top.

If there's no device, as in tests, `OpenToolWindow` returns early and `m_panel` stays null. The editor then gets no dialog service or focus, and `Panel()` returns null. File dialogs keep preferring `g_file_dialogs` and fall back to `m_file_dialogs` only when the global is null, so tests that install their own service behave as before. Calling `OpenToolWindow` again is guarded by the `m_panel` check.

Teardown has to mirror setup exactly. `CloseToolWindow` hides the property window and clears the present copy, the picture reader and the event feed. It resizes the window back to the stored view size, detaches the dialog service and focus from `m_editor`, and then frees the panel. It must run in both `Exit` and the destructor, and before `DestroyObjects`/`RemoveAllProcesses`. Otherwise the device could call a lambda that captured a dead panel pointer. Its early return makes the second call harmless. I reset only `m_panel` here. The dialog objects keep a reference to the panel, so their lifetime after close is something to double-check, but the editor no longer points at them.

For component edits, the editor will send a pair of `StreamMap` and `ComponentIndex` on `MSG_UPDATE_COMPONENT`. If the payload has that shape, I read the type string from the stream and call a new four-argument `UpdateComponentOfType`. It advances `index` steps through the `equal_range` for the kind, bails out if it runs past the end, and otherwise replaces that one entry and calls `UpdateComponent`. Any other payload falls through to the existing `MSG_ADD_COMPONENT` handling, so older senders keep working.

Tests should pin down a few things. With no device, no panel is created and the state still runs. Updating index 1 of a kind with two entries changes only the second entry. An index past the end changes nothing, and an unknown type changes nothing. A plain `StreamMap` update still takes the old path. With a window, exiting restores the original size and clears the device hooks, so `ReadPicture` returns the back buffer again.